The USB boot utility we ship still carries the screenshot walk-through that only our tests use. If ZELM_SCREENSHOT_DIR is set, the shipping program drives itself through a restore, or through the administrator-refusal box, saving PNGs and possibly quitting with exit code 1. That test machinery should not live in, or react from, the program customers run. The shipping utility should start normally whatever the environment says. The test build should still walk through the full restore and the refusal, save its screenshots, answer the box and report failure exactly as it does today.

Today UsbBootUtilityApplication::initialise calls ApplicationBase::initialise and then reads GetScreenshotFolder, which looks up ZELM_SCREENSHOT_DIR. If that is non-empty, it builds a UsbBootWalkThrough with the default steps and starts it. RefuseWithoutAdministratorRights does the same with the administrator-refusal steps before showing the modal box. StartWalkThrough stores the walk-through, sets return value 1 and quits when it fails. shutdown exists only to drop that member before ApplicationBase::shutdown. So the whole walk-through is compiled into the shipping binary, and an environment variable switches it on.

I want the application to know nothing about walk-throughs. It should only announce the two moments they hook into. I'll give it an empty Started(bool) hook, called with false right after ApplicationBase::initialise and with true at the start of the refusal path. It has to be virtual in the header so a subclass can override it. The order matters: in the refusal path the hook must run before showMessageBox, because the walk-through has to be running to save and answer that modal box. A compile-time switch or an #ifdef inside this file would also work. But it would keep the walk-through sources in the shipping target and split one class into two builds. A subclass in the test tree keeps the shipping object code free of it.

Everything the file drops has to go somewhere else. The header loses the shutdown override, the walkThrough member, GetScreenshotFolder, CreateWalkThrough and StartWalkThrough. UsbBootWalkThrough moves beside the tests. A new test-side application, UsbBootWalkThroughApplication, overrides the hook. It reads the environment variable, picks default or refusal steps from the flag, and keeps the return-value-1-and-quit handling on failure. It also needs its own shutdown that releases the walk-through before the base shutdown. SimulatedUsbBootUtility then derives from it. The build needs a second program target, exposed to the tests as ZELM_USBBOOT_WALKTHROUGH_PROGRAM.

For tests, the refusal test should run that walk-through program under setpriv. It should still expect exit code 0 and the printed box the walk-through answered. The simulated restore should still save "transfer" and "done" and fail unless the volume holds exactly the restore archive. A check that the shipping program ignores ZELM_SCREENSHOT_DIR would pin the point of the change.